The slot and banner delegate tests build gfx::Size values in a form that probably no longer compiles against how gfx::Size can now be constructed. The test build should compile cleanly again, with the same size expectations checked, so these tests keep guarding fluid and custom-size ad behaviour.

The fluid-request test compares adResponseSize() with gfx::Size(300, 250) and the last reported content size with gfx::Size(375, 250), both using parenthesised constructor calls. My guess is that gfx::Size is now built with brace initialisation, perhaps as a plain aggregate, so the parenthesised form fails before C++20. Switching to braces is the obvious fix. But EXPECT_EQ is a macro, and the preprocessor splits its arguments at the comma inside the braces. So I wrap each braced value in an extra pair of parentheses to keep it as one argument. I prefer this to adding a named local for each value, because the assertions stay as easy to read as before.

The expected values do not change: 300x250 for the response and 375x250 after updateContentSize({320, 90}). The test should still check exactly these. The banner delegate test compares against a std::vector<gfx::Size> built from a single Size and has the same comma problem, so it gets the same wrapping. Separately, the kSimulatorID constant in the ads code looks unused and probably trips an unused-variable warning, so I drop it. I still need to search the project for any other gfx::Size(...) uses that would break the same way.